Some lines in the game's config files set a setting we track, but we do not recognise them. Today a line is matched only when the key we split off it is exactly an indexed key. Such lines are then skipped when the config is read and left alone when it is written back. Reading and writing must recognise the same lines, or the values will drift apart.

Right now `FindKeysHeld`, `RewriteLine` and the config reader all do the same thing: pull a key out of the raw line with `LineKey`, then call `index_.Find` on it. So "does this line name a setting" depends on `LineKey` cutting the text exactly the way the index stores keys. Any line where that cut differs gets no refs. It is then missing from `keyLines_` and `held_`, and the reader skips it. I'd rather let the index judge the whole line through a `FindInLine` method. The matching rules then live in one place, next to the stored keys. Patching `LineKey` in each caller would leave three copies that could disagree. All three callers have to switch together, so reading and rewriting stay in step.

While I'm in `FindKeysHeld`, I'll move the insert into `held_` inside the non-empty check. Inserting an empty range did nothing anyway, so this only makes the intent clearer. The "last one wins" loop in `RewriteLine` stays as it is. Tests should pin down that a line the old lookup missed is now read, recorded as held, and rewritten. They should also check that unrelated lines still return no refs.